Today, opening a subdevice of a PortCls adapter device by name succeeds, but the handle is useless. The open records nothing about which subdevice was opened. Any kernel-streaming request sent on that handle, such as a property get, set or basic-support query, fails as an invalid device request. Clients that enumerate audio filters and ask them for their pins, nodes and categories therefore get nothing back. The handle should act as the subdevice's filter: it should hold onto the subdevice's port while it is open, answer property requests from the miniport's description of the filter, and give that port up when the handle closes.

Right now PcDispatchIrp sends IRP_MJ_CREATE to DispatchCreate. That function strips a leading backslash from the file name and compares it case-insensitively with each registered subdevice, completing with STATUS_SUCCESS on a match and STATUS_OBJECT_NAME_NOT_FOUND otherwise. Close, cleanup and shutdown just complete with success. Everything else, device control included, falls to the default case with STATUS_INVALID_DEVICE_REQUEST. A comment there claims kernel-streaming requests "arrive with the filters", but nothing ever attaches a filter to the file object, so there is nothing for such a request to reach.

My plan is to make the create path tie the file object to the matched subdevice. The open will store a small record in FsContext that holds a reference on the subdevice's unknown, taken with AddRef so the port can't go away under an open handle. It will return that status instead of a bare success, so a failed allocation or a null file object comes back to the caller. IRP_MJ_CLOSE gets its own case: it drops the record and releases the reference. Cleanup and shutdown stay as they are. IRP_MJ_DEVICE_CONTROL goes to a filter-control dispatcher, which completes the IRP itself. That dispatcher rejects anything other than IOCTL_KS_PROPERTY, and anything sent on a file object with no filter record. The property handling itself (probing, pool copies of the METHOD_NEITHER buffers, answering under the port's filter lock) lives in the new filter code. The port also has to hold onto the filter descriptor it checks in InitPort.

Edge cases: a close on a file object that never got a record must be harmless, which is why the lookup tolerates a null FsContext. A device control on the bare device name, with no subdevice attached, must still fail as before. Tests should cover three things. First, an open followed by a close leaves the unknown's reference count where it started. Second, a property request on an opened filter reaches the port. Third, a non-KS IOCTL, or a request on an unopened file object, still gets STATUS_INVALID_DEVICE_REQUEST.